Plain assignments in tight loops, such as counters and accumulators written as "i += 1" or "total = total + n", run more slowly than they should. Every run of such a statement re-reads its operator token to decide whether it combines, and goes through the full target resolution and the general expression path even when the target is an ordinary variable that is already bound and the result is a plain integer. I want these common integer assignments to variables to be markedly faster, with no change in behaviour for any assignment: compound operators, member-path targets, unbound targets, non-integer results and integer overflow must all work as they do now.

Today runAssignment checks that there are at least three tokens and calls resolveAssignmentTarget. It then computes combines from the length of the operator token, fetches the expression and hands it to evaluateExpression with two callbacks. The integer callback either sets the integer or combines with the target's content. The other callback either takes a standing operand or builds a Value. All of this happens on every execution. The operator test never changes for a given statement, and the resolve step is general because it has to handle member paths. So a bound variable pays for machinery it does not need.

I move the per-statement facts into compileStatement. StatementCode gains combines, set when the operator token is longer than one character, and targetIsName, set when the first operand does not start with '('. compound is set only when combines holds, and the whole block now applies only to non-call, non-keyword statements, so calls no longer pick up a compound operator by accident. At run time the fast path handles targetIsName statements whose name findFirstOperand finds in the outer or inner Scope. For those I try evaluateIntegerExpression. If it yields a number, I write it straight into the bound Value through a shared assignInteger helper. Otherwise I fall into assignEvaluated with the found ValueRef. Unbound names and member paths still go through resolveAssignmentTarget, which keeps whatever creating or error behaviour it has now.

I could have left runAssignment as one function and just cached combines. The point, though, is to keep the hot integer path small and inlined. So the general evaluateExpression path moves into a noinline assignEvaluated, and findFirstOperand is forced inline. assignInteger keeps the existing logic. A plain assignment calls setInteger. A combining assignment on an Integer target tries combineIntegers, and when that declines, probably on overflow, it falls back to combineWithInteger.

The subtle point is how long the pointer from findFirstOperand lives. On the integer path I dereference it after evaluation. That holds only because integer evaluation runs no code that could rebind names or reshape the Scope, and I say so in a comment. On the general path the expression may run code, so I copy the ValueRef into assignEvaluated before evaluating, as the old code held its resolved target. The target is still resolved before the expression is evaluated, so ordering is unchanged. The too-short check and its error still come first. Separately, setInteger now resets floating to Extended() rather than 0, which probably matches the field's type.

Tests should pin down several cases: "=" and "+=" on a bound integer, and integer overflow on a compound assignment taking the fallback. A string or other non-integer result assigned to a bound name should be covered, along with a compound on a non-integer target and an assignment to a name not yet bound. A member-path target starting with '(' and a too-short assignment need tests too. Finally, a call statement should confirm it gets no compound operator.